When the paper width changes, the image is fetched to a stream, or the image is cleared, finished lines still waiting in the ring can be dropped or sent to the wrong target. This happens when the printer is slow to accept them. Every finished line should reach the target that was current when it was rendered, before the ring is switched or reallocated.

Today `definirLarguraPapel`, `obterImagem` and `limparImagem` each call `aguardarSaida(10000)` and then `stopEngine()`. If the wait runs out because the printer is slow, the lines between `linhaLeitura_` and `linhaPronta_` are still pending. The ring is then resized or handed to the file target, so those lines are lost or end up in the stream. A longer timeout would only make this rarer. I want a drain that runs after the thread is stopped: it loops until no ready lines remain and returns at once if the engine is still running. For the printer target it skips the early-return part of `saidaImpressora` and calls the sending half directly, which I split out as `enviarLinhasImpressora`.

The ready-line count moves into `linhasProntasContiguas` so the loop and the drain share it. On wrap it yields only the tail up to `capacidade_`. The drain therefore needs a second pass, and I still need to check that sending at the end wraps `linhaLeitura_` back to zero. Each printer pass is capped at `kLinhasPorRaster`, so large backlogs take several passes. For the file target with no `fluxo_`, the drain returns rather than spinning.

Tests should cover a slow printer with a paper-width change, and a wrapped ring. In both, every rendered line should reach the printer exactly once and nothing should go to the stream.